Form windows do not handle the keyboard the way players expect from dialogs. Enter should press the focused button, or else the default button, and Escape should press the cancel button, as in ordinary Qt dialogs. Radio buttons should still be selected by a click and never cleared by one, while the program can still clear every button in a group. The label and picture controls are also tied to the window class itself. They should only report what the player did, so the window and any assistive tool can react to it.

Today LabelWidget keeps a FormWindow& and its ControlDef&. On press and release it turns the pointer position into twips and calls window_.RaiseMouse itself. PictureWidget also holds the window. It reaches through window_.Toolkit() for the picture painter and describer, and calls window_.RaiseClick from both a left-button release inside its rect and a public Click() used for accessibility. RadioWidget overrides nextCheckState so that a click only ever checks it, and the window clears the other radios through ClearOtherRadios. All of this ties the widgets to FormWindow's interface. That interface is about to change: the window is becoming a QDialog, which gives it Enter, Escape and default-button handling, and RaiseMenu moves to private.

Rather than keep the widgets calling into the window, I give them signals. The label emits press or release with button code, shift state and the position in twips. The picture emits clicked after a qualifying release. The window then connects each widget to its own ControlDef. The picture only needs the painter and describer, so it takes the ToolkitState directly. The header then forward-declares ToolkitState instead of FormWindow.

The window will probably manage radio exclusivity with a button group. That group already refuses to uncheck the checked button on a click, so the nextCheckState override becomes redundant. The catch is the program clearing every radio: an exclusive group also blocks setChecked(false), so the window side needs a look to make sure clearing still works. The accessibility path that called Click() must now emit clicked instead.

Tests should cover these cases:
- A label press or release reports the right button, shift state and twips.
- A picture emits clicked only on a left release inside its rect.
- A checked radio stays checked when clicked again.
- The program can clear a whole radio group.
- Enter and Escape press the default and cancel buttons.